The JSON-progress sync tests are weak in two ways. The ordering test gives up after only one unit of `--give-up`, so a slow or busy machine can make it fail for no real reason. The retry test only checks the reported outcomes. It never checks that a busy file is asked for again only after the server's requested pause. I want the first test robust and the second to prove the wait happens.

In `EveryLineIsJsonAndEachFileTellsItsStoryInOrder` the sync runs with `--rate 200 --give-up 1`. That limit is tight enough that a loaded machine could probably hit it before the expected events arrive, and then the exit code or line order would differ. Raising it to 3 keeps the scenario the same, with the sync still expected to end with code 1, while leaving room for slow runs. I'd rather widen the limit than restructure the test, because what it checks is event order, not timing.

In `RetryPausesAreToldQuiet...`, the quiet run with `json -q` only asserts the exit code and the per-file story. A sync that retried `busy.txt` at once would pass just the same. I'll time that run with `std::chrono::steady_clock` and expect at least 3.0 seconds. That is probably the pause the test server asks for; I still need to check it in the server setup. Only a lower bound is safe to assert, since a busy machine only makes the run slower. An upper bound would make the test flaky. This needs `<chrono>` included.